The web console's front end build leaves a gzip copy beside each asset, but the server ignores it and always sends the plain file. That wastes bandwidth and slows first loads. When the browser's Accept-Encoding takes gzip and a ".gz" copy exists, that copy should go out as is, marked as gzip-encoded. Other clients, and files with no copy, should get the plain file. The rule for when a header takes gzip should be pinned down by tests.

Today Static reads the whole file and hands it to set_content with its content type and Cache-Control. It never looks at Accept-Encoding. I'll add a parser for that header. It splits on commas, takes the coding before any ";", and treats a q parameter made only of zeros and dots as a refusal. "gzip" and "x-gzip" match without regard to case. If gzip is named, its own weight decides and a later "*" cannot bring it back. Otherwise "*" decides, and an empty header takes nothing. GzipCopyFor appends ".gz" and returns the path only if that is a regular file.

In Static I'll set Vary: Accept-Encoding so caches keep the two forms apart. A gzip copy is sent only if its size is within kMaxStaticBytes. Setting Content-Encoding and passing the bytes through set_content would probably let cpp-httplib compress them again. So I'll serve them through a content provider of known length over a shared string. The test table should cover real browser headers, case, x-gzip, q=0 in its forms, a refused gzip next to "*", "*;q=0", near-miss names like "gzipx", and junk. On a temporary directory it should also check that app.js maps to app.js.gz, that "br" yields nothing, and that index.html with no copy yields nothing.